Writing large text waypoint files spends too much time deciding whether each field needs quotes, because every character is checked against several characters one by one. Writing should be faster, and which fields get quoted must stay exactly the same.

Today `NeedsQuotes` walks each field and compares every character against five values: the double quote, carriage return, line feed, `\x1A`, and `m_template.delimiter`. It returns on the first match. That is several branches per character on the path every written field takes. The set of special bytes only depends on the template, which is settled in `BeginWriting`. So I build a 256-entry boolean table there, keyed by the byte cast to unsigned char so high bytes don't index negatively. Then the loop only ORs table entries together. I drop the early return on purpose: a branch-free loop over the whole field is probably easier for the compiler to speed up. A field that needs quotes is read to the end, but the answer is the same.

The table has to be cleared with `fill(false)` before it is set. A later `BeginWriting` with a different delimiter must not leave the old delimiter marked. A delimiter that matches one of the fixed characters is harmless. The header needs the new array member and `<array>`. `NeedsQuotes` now depends on `BeginWriting` having run, so I need to check that nothing calls it before that. Tests should cover each special byte, a custom delimiter, bytes of 0x80 and above (not quoted), plain fields, and two writes in a row with different delimiters.